The test LAN (a host and its router, each in its own namespace) can be built once and then never changed, so tests cannot exercise what happens when the network under a monitored interface changes. We need to simulate two events. One is a different router appearing behind the same interface and address, so the host sees a new router hardware address. The other is the host's link vanishing and coming back with fresh counters, either at a new kernel index or at a chosen one.

Today the Lan constructor runs one shell script that does everything: it clears stale namespaces, creates the two namespaces, adds the veth pair with its MTU and fixed hardware addresses, assigns addresses, pins permanent neighbour entries both ways, brings the links up and adds the default route. Because the link part sits inside that one constructor script, nothing can rebuild it. I will split it out into a private linkScript(index) that takes its addresses from the hostHardware and routerHardware members and appends route("add"). The constructor and remakeLink can then share it. When index is positive, the script passes it to `link add`. Otherwise the kernel picks the next index.

setRouterHardware changes the router interface's address and replaces the host's permanent neighbour entry in a single command chain. It updates routerHardware only on success, so a later remakeLink rebuilds with the current address. remakeLink deletes the host end, which also removes the peer, and then reruns the link script. hostIndex reads ifindex from sysfs and returns 0 when that fails. I am adding operator+ to InterfaceCounters so tests can add up counters across a rebuild. Tests should check that hostIndex changes after remakeLink(), that it equals the requested value with remakeLink(index), and that counters restart.